The "Flux financiers" menu entries Recettes and Dépenses, the Modes de paiement settings entry, and the Recettes toolbar button all start out disabled in the main window. The payment-mode list and the list of receipts or expenses exist, but nothing opens them from the menus. Users should be able to open the payment-mode list and the receipts and expenses lists from the menu, and the Recettes toolbar button should open the receipts list. Only one of the receipts or expenses lists should be open at a time. Asking for the other one should show a message naming the list that is already open.

Today the main-window test lists every menu entry that should be enabled. ModesPaiement, Recettes and Depenses are not on that list. The test expects the BtnRecettes toolbar button to be disabled at first and to become enabled only after the test registers a TFrmEssai screen under EntreeMenu::Recettes. So the menu items and the button are wired to the screen registry but have no real screen behind them. The fix is to register TFrmListeModeP under ModesPaiement in enregistrerEcransMenu. TFrmListeDepRec goes under Recettes and Depenses, with TypeEcriture::Recette and TypeEcriture::Depense passed as the construction argument. This is the same way TFrmClients already receives a TypeContact.

Recettes and Depenses share one screen class, so they behave like the Catalogue and Contacts lists: one list open at a time, and a message when the other kind is asked for. I add a Groupe::Ecritures value and tag both definitions with it, using the labels "recettes" and "dépenses". Their wording differs from the existing groups, so messageGroupe gets its own branch: "Vous devez tout d'abord refermer la liste des … avant d'ouvrir cette liste." Building the message from "le paramétrage" or "la saisie" would not fit.

In this test file, the three entries join the enabled list. The Recettes button is now expected to be enabled from the start. Registering TFrmEssai later should keep the button and the action enabled, and the comment is updated to match. In the real-menu tests, I add both directions of the Recettes/Depenses conflict message. I also add a test where clicking BtnRecettes opens exactly one TFrmListeDepRec with typeEcr Recette and the title "Liste des recettes". The same test checks that ModePaie then holds 7 rows, which probably means opening the list seeds the default payment modes.